Numeric answers whose unit contains a blank are marked wrong today, even when the value is correct. Examples are "12.5 : 1" against a ":1" unit and "3.5 per cent" against a unit word such as "per cent". Blanks typed inside a unit should not matter, so students are not penalised for spacing.

UnitAccepted collects the accepted units, which are the bank's Units plus each word of key.UnitWords split on '|'. It accepts the rest of the answer if the whole rest equals a unit, or if the text before the first blank does. A blank inside the unit defeats both checks. In "12.5 : 1" the rest is probably ": 1", which is not ":1", and its first word ":" is not ":1" either. "per cent" should fail the same way unless the rest is typed with exactly the stored spacing. I plan to strip every blank from both the rest and each candidate unit before the whole-text SameText comparison. The first-word check stays as it is, so "64 K locations" still passes.

I am not stripping only around separators like ':', because "per cent" shows the blank can sit anywhere in the unit. Collapsing blanks could in principle join stray words into a unit, but those words would have to spell an accepted unit exactly, so the risk seems small. Tests should pin down that "12.5 : 1" and "3.5 per cent" are right, and that "12.5:2" is still wrong. Across the built modules, tests should also check that value plus unit is right with or without a blank, and that another prefix or a stray word is wrong.